When a key is held down through loading a save or starting a recorded demo, the menu key handling treats it as a fresh press once the load finishes, so a demo gets skipped as soon as it begins. A held key should not count as a request to skip. The demo and save-load tests should check for this.

LoadGame finishes by restoring spell things and LoadMovieStart by rebuilding free lists, and both then reload level tmaps and return. Nothing resets the menu's key latch. A key that is down across the load, say 0x1C, therefore probably looks like a new press on the first menu poll, and that skips the demo. I plan to call RearmMenuKeyLatch from menu_states.h as the last step of both LoadGame and LoadMovieStart. Doing it there catches every path that loads state, so I don't have to put a special case in each caller or in demo playback.

Both tests need to cover this. In the demo movie test, after ChangeTheLevel, I hold 0x1C using a ScopedKeyLatch from a new tests/support/key_latch.h, run PlayDemo, and check KeyLatchRearmedOn(0x1C) next to the start digest. The save-game test gets the same latch around LoadGame(0, kLevel, 0). That confirms a normal load re-arms the latch too, and that the existing checks after the load still hold.